Every collection pass costs time proportional to the whole object heap before any marking starts, because every entry must first be flagged unreached. Per-object bookkeeping during marking adds table work too. Starting a pass should be cheap, and objects created mid-pass must still survive that pass.

Today set_as_garbage copies every key of m_heap into an array and sets each entry to true. mark_reachable flips heap entries back to false, and it records non-heap objects in m_visited_outside, a table that must be cleared each pass. I want a pass counter, m_pass, on the player, and a reach mark stored on each as_object. Starting a pass then only increments the counter, and marking becomes one field compare and write, for heap and non-heap objects alike. I skip zero on wraparound because new objects start with a mark of 0.

One edge case matters. add_to_heap currently inserts with false, so an object made after set_as_garbage counts as reached and survives. To keep that, the object also records the pass in which it joined the heap. is_reached and clear_garbage both accept either the reach mark or the join pass. A test should check that a fresh object survives its own pass and is freed by the next one.